Every exported row builds its "SECTION registro N" place text up front, even though that text is used only when a value gets cut and a note is made. Rows should carry where they come from cheaply, with the text built only when a note needs it.

Right now each exporter calls Informe::lugar(seccion, registro) for every row it writes and hands the QString to TextosFila. That formats a string per row even though Informe::anotar is the only thing that uses it, and it runs only when a text value gets cut. I want a small value, a section name and a record number, that TextosFila stores instead of the string. The text should be built only at note time. The straightforward way is a LugarRegistro struct with a texto() method that delegates to Informe::lugar, so the wording stays in one place. I also want an overload of anotar that takes the struct and calls texto() itself.

I'd rather not add a lazy-string wrapper or a callback. A plain struct keeps the call sites as readable as before. TextosFila's constructor and member change type, and so do the exporters that pass places. That covers ExportarMaterias' helpers, the actividades, profesores, aulas, asignaciones, cursos/grupos and días/horas paths. A test should check that a cut still notes exactly "MATERIAS registro 4" and that repeats at the same place still count once.